The file lists in the panes cannot really be driven from the keyboard. When a list has focus, the entry the cursor is on is marked only by the style's own focus frame. On a white background that frame is too pale to find, at about 1.7:1 contrast. In a single-selection list, Return or Enter does nothing useful, although a double-click opens the entry. Keyboard users need a current-entry mark of at least 3:1 on both the plain and the selected background. They need Return to enter an entry the way a double-click does. After the list is refilled, the cursor should land back on the same entry, or on one nearby.

Today PaneList uses the stock item delegate. For a focused list it leaves the current entry's frame to the style, and that frame barely shows on white. keyPressEvent is not overridden. In a single-selection list, Return and Enter go to QListView, and the pane never learns of them. Only a double-click is reported, through DoubleClicked, and the view does nothing with that itself because the caller usually refills the list. Nothing puts the current entry back after a refill either: ClearCurrent exists, but there is no counterpart that restores it.

For the mark I plan a small delegate, set on the list in the constructor. It paints the item with State_HasFocus cleared, so the style draws no frame of its own. Then, only when the original option had focus, it draws a one-pixel black rectangle on the item rect, inset by one on the right and bottom edges. Black gives about 21:1 on white, and by my reckoning it still stands out on the selection blue. Changing the palette or using a style sheet would affect every widget, and it would not reliably control how thick the focus frame is or whether it shows at all. Doing it in the delegate keeps the rule local to these lists.

For Return, the override acts only when the selection is Single and the key is Return or Enter. Everything else, including toggle-mode lists, falls through to QListView. It accepts the event and calls Flush so that batched entries still waiting in the merge timer are in the model. If there is a current index, it selects it with ClearAndSelect. Then it emits a new ReturnPressed signal, so the caller can treat it exactly like DoubleClicked. The signal fires even when nothing is current, which matches a double-click on empty space. SetCurrentNear(row, text) then lets the caller restore the cursor after refilling. It looks for the entry with that text first. Otherwise it takes the row, clamped to the last entry when the list got shorter. It returns without doing anything on an empty list. It moves only the current index, with NoUpdate, and scrolls to it.

The test should grab the viewport of a focused Toggle list with a current entry. It should sample pixels on the left, top and bottom edges of that entry and compute the WCAG contrast against Base when the entry is not selected and against Highlight when it is. Each sample must reach 3:1. Return behaviour and SetCurrentNear's fallback to the clamped row deserve their own tests. The callers in the panes still need wiring to ReturnPressed, and that needs a look.